Two playback cases on the details screen go untested and are probably wrong today. In the first, the viewer closes the player while the stream is still loading, for example because the playlist answers late. The session should end on "Closed", not on the "SwitchScreen" entry that the close logs along the way. In the second, a resumed stream breaks partway through, either because segments answer 404 or because their connections close. That should end as a failure: one VIDEO_ERROR, the player tidied away, one Video.End, and a closing full update that carries the position the viewer reached rather than the resume position.

Today the details playback bed has a test for a stream whose segments cannot be fetched from the start. It has nothing for a stream that breaks after playing for a while, and nothing for a close that arrives before playback begins. Both change what the analytics session ends with, so they need their own tests in this file. The fixes themselves sit in the player controller, the mpv backend and AppDetailsPlayback.

The close-while-loading case is the simpler one. If the viewer taps close before anything plays, the player never reports "stopped". The session's last event is then whatever the close logs on its way out, which is "SwitchScreen" from casting. AppDetailsPlayback's didFinishNotification will check the controls' userClosed flag, log "Closed" into the session, and clear the flag before the full update. The test slows the playlist route by 3000 ms with a DevServiceOverride and clicks watch. It waits for the session to run while the player is still stopped, then calls closeTapped. It pins down exactly one full update whose lastPlayState and last event name are both "Closed". It also checks that userClosed is reset, that the shared player is replaced, and that no error is shown.

The mid-play break is harder. mpv shows a failed segment in more than one way, as an end with an error or as errors in its log, and FFmpeg tends to skip segments it cannot fetch and then reach the playlist's end. So the backend has to treat that as failure in several ways: an end with an error, an end more than kEarlyEndSeconds before the length, stream errors in the log before an end, or no progress for kStallSeconds while neither paused nor buffering. The controller's onFailed also has a bug. It resets m_opened and m_started but keeps the start time, so the closing update could report the resume point. It needs to read currentPlaybackTime before clearing state, store that as m_startTime, and also clear m_loaded and m_seeking.

For the test I prefer a data-driven pair over two copies. The closeConnection column covers the 404 path and the dropped-connection path, and failSegmentsAfter from a shared header makes segments fail after the fourth one. Title 1003 is served with a stream URL that points to the 900 s demo. The test clicks watch, waits for playing and a running session, and asserts the position is within 1 s of 615.

While waiting, up to 40000 ms, for an error, the test samples currentPlaybackTime as long as the shared player is the same one and is playing. It then requires the reached position to be above 620, which proves play actually moved before the break. Errors must equal exactly one localized VIDEO_ERROR. The last analytics update must be full, with a position at least the integer reached value and no more than 640, which rules out 615. The player must be replaced, the controls view unparented, and the watch button visible again. Video.End must appear exactly once among product events, so an error path that also runs the normal end does not count twice.

Edge cases include sampling after the player has already been swapped, which the sharedPlayer check guards against, and the timing slack that both bounds allow. Elsewhere, the scheme check now admits https only, and the player tests gain a "plain http" row. That means the dev service URL these tests use probably has to be https for playback to happen at all.